Turning a file read error into a short phrase such as "missing" or "no permission" lives only in one command-line source file. Other CLI commands need the same wording for their error messages. Make the phrasing available to all of them so the wording stays the same everywhere.

Today ReasonText sits file-local in this source, beside AccountSource. It maps each ReadError value to a few words: kMissing gives "missing", kDamaged gives "damaged, not a whole account file", kFailed gives "read error", and kNone falls through to an empty string. Any other command wanting those words would have to copy the switch, and the copies would drift apart. The other obvious home would be next to the ReadError enum in core, but the phrases are user-facing CLI wording. So I'm moving the function, unchanged, into the shared cli helpers. It goes after PrintError in the cheque::cli namespace, and the header declares it and includes core/files/line_file.h so ReadError is known.

This file then calls the shared version through the header. I need to confirm it includes that header, and that no other file-local copy of ReasonText exists that would clash or become ambiguous. The switch should still list every enum value so compiler warnings catch any new one. A test should pin down the text for each ReadError, and the empty result for kNone.